The sequencer has no undo. An accidental note edit, a pattern randomized or shifted, a deleted song line, or a changed tempo, channel, instrument or range cannot be taken back except by reloading the file and losing everything since. Users want an Edit menu with Undo and Redo that steps back and forth through every kind of song edit. Each step should carry a readable name in both languages, so the menu can say what will be undone. Undoing back to the saved state should clear the modified flag. Playback should keep running while the user undoes.

Every editing operation in the session opens with a TSessionReport bound to the session. It is a scope guard that gathers the change flags raised by Report calls, such as chPatternName or chRange, and sends one notification when the operation ends. So the guard already marks the start and end of every user-visible edit. It knows that something changed, but it does not know which edit it was.

Undo needs a snapshot of the song state before the edit and after it, plus a name for the step. The snapshot part can live inside the guard and an undo history object: take the state on entry, compare it on exit, push a step if they differ, and raise chHistory. The name has to come from the caller. Only SetStepNote knows it is a note edit, and only InsertLine knows it is inserting a line. So I give the guard a step-text argument. I use a TStepText value from a small enum whose numbers double as entries in the language table (400 and up: "Note ändern", "Neuer Pattern", "Songzeile einfügen" and so on). The menu can then look up the caption directly, without a second mapping. Keeping the snapshot in the guard is better than adding undo bookkeeping to each operation, which would scatter the same logic across twenty-one methods.

SetPatternName also passes the pattern number. Names are typed one letter at a time, and the test expects "a" then "ab" to merge into a single step. The guard therefore needs something to match consecutive edits on. The step kind together with the pattern is enough, so renaming a different pattern starts a new step.

Placement matters for the early returns. In SetPatternName, ShiftPatternUp/Down, InsertLine, DeleteLine and StepLinePattern the guard stays after the validity checks, so a rejected edit records nothing. In SetStepNote, SetNoteLength, FillPattern, RandomizePattern and the rotations the guard comes first. If the underlying call does nothing, the before and after snapshots should probably be equal and no step should be pushed. SetStepNote sets SongModified unconditionally, though. That flag must not count when comparing states, or an empty step would appear. The same rule applies to the sibling file's SetStepTime, SetChannel, SetPatch, SetBank, SetDevice and SetRange, which get stTempo through stRange. The snapshot also has to cover voice settings such as OutChannel, since the test expects the channel to come back.

The modified flag follows the history. After a save, the saved position is remembered, and undoing or redoing onto it clears SongModified. Branching off with a new edit after undoing loses that position for good. Loading a song or running New resets the history. Undo while playing must go through the paused-ticks path so that playback continues. The history is capped at TUndoHistory::MaxSteps and has a size bound for huge songs.

The existing listener test now expects chPatternName | chHistory. The new tests should pin down several things: a full undo of mixed edits reproduces the loaded file byte for byte, and a full redo reproduces the edited file; consecutive name letters make one step; the modified flag behaves as described around saves and branches; and the step cap holds after 1005 pushes.